Logbook lists format one short date on every row through Qt's pattern formatter, and with many rows that formatting costs more than reading the rows from the database. Date rendering in lists needs to be cheaper, and the output must stay exactly as it is today.

Right now ShortDate returns an empty string for an invalid date and otherwise calls d.toString("MM/dd/yyyy"). That is correct, but the list code calls it at least once per row, and the pattern formatter has to parse the format string and go through its general machinery every time. For a fixed ten-character MM/dd/yyyy layout I can write the digits straight into a preallocated QString: get year, month and day from getDate, zero-pad month and day to two digits and year to four, and put slashes between them. Caching a per-date string would add state for little gain. Hand-building is simpler.

The edge case is the year. Four fixed digits only fit years 1 to 9999, so any year outside that range, including zero or negative years, should fall back to toString so its output stays the same. An invalid date still returns empty. A test should compare the hand-built string with toString("MM/dd/yyyy") for single-digit months and days, year 1, and year 9999, and it should confirm that an invalid date gives an empty string.